Loading a very large question bank or text file costs much more memory than it should. Today every input file is read whole into memory, and then the bank, line list or converted output is built from that copy, so a big bank is held at least twice at its peak. This affects the convert, dedup and check commands and the loading of --bank and --custom files. I want inputs processed in bounded pieces, so peak memory stays near the size of the result. The output must stay byte-for-byte the same as now, including where a 0x1A or 0x00 stop byte ends the text.

Right now each command calls ReadInput, which returns the whole file as one string. Then it passes TextUpToStop over it and either splits at CR LF or runs ImportBankText. LoadBank, Convert and Dedup scope the raw bytes in a block so they are freed before the bank is filled, but at the peak the raw bytes and the imported lines (or BankText output) exist together. Check and LoadCustomBank don't even do that scoping. For large banks that doubling is the whole problem. Reading in fixed chunks only helps if each chunk can be processed independently, and that rests on one point: where a chunk may be cut.

My plan is to replace ReadInput with a reader that yields pieces made of whole lines, each cut just after a CR LF. The next piece then starts at a line start, which is a character boundary. Cutting at a raw byte offset would be wrong for GBK, because a trail byte can be 0x0D or similar, and a 0x1A can sit inside a double-byte character. Since the buffer always starts on a boundary, FindAtBoundary and TextUpToStop run on the buffer and agree with a walk over the whole text. When the stop byte is found, reading ends. When no CR LF has appeared yet, the reader keeps growing the buffer, so one line longer than a chunk still comes out intact. ImportBankText, Split and BankText appear to work line by line. If so, concatenating the per-piece results should match the whole-text result, but I want the test to confirm that rather than assume it.

At the call sites, LoadBank adds lines per piece straight into the SearchList instead of filling a TextArray and then calling addAll. Convert writes BankText for each piece. Check, Dedup and the --custom path still need every line up front, because DedupLines and assign take the full list. For those a small ReadLines helper collects lines piece by piece, which at least avoids holding the raw file and its lines together. The built-in custom bank stays on the old Split path. Error messages about opening a file, reading a directory or a read failure should come out the same, now raised from the reader.

The test has to stress the cut points. I'll use random text over an alphabet that includes 0xB0 and 0xA3 lead and trail bytes, bare CR and LF, and occasional lines of 300000 bytes, around 2.5 MB in total. I'll run it once plain and once with a 0x1A followed by more text. Convert and dedup output must equal what the whole-text functions produce from TextUpToStop of the same bytes. Dedup should read from stdin so the "-" path is covered too.